A document opened from an FTP server cannot be validated or transformed when it refers to a DTD or entity. Only local files and http or https resources can be loaded, so a relative "doc.dtd" beside the document on the server fails. Such references should resolve on the same server, using the document's own log-in, because many servers refuse anonymous access. Well-known public identifiers should come from the system's XML catalog rather than the network. A run that involves a web resource must never read, or quote in error messages, local files it did not legitimately load.

Today `XMLEntityLoader::Load` gives up when there is no system identifier and ignores the public id entirely. An http(s) URL goes to `LoadHttp`, which calls `URLSystem().GetFile` and wraps the bytes in a memory input. A local path goes to the free function `LoadLocal`, which refuses the load when the referrer, or failing that `Origin`, is remote. Anything else fails with "only local files and http or https resources can be loaded". So a document that came over FTP has nowhere to fetch its DTD. The catalog is never asked, even for identifiers the system has installed locally.

I'll move the decision into a member, `LoadAddress(url, context, fromCatalog)`. `Load` asks `xmlCatalogResolve` with both ids first. When the catalog knows the entity, I load its answer with `fromCatalog` set, and the public id alone is then enough. Only when the catalog has no answer does the missing system id fail as before. In `LoadAddress`, http and ftp both reach one `LoadRemote` that takes a prepared `TURL`. It uses `GetResource` rather than `GetFile`, so a DTD fetched on the fly is held to the smaller resource size and time limits, not a document's. The in-memory input building moves into a `MemoryInput` helper. I also guard against text larger than `INT_MAX` before casting for `xmlParserInputBufferCreateMem`. I now record `Fetched[url]` only when the input was actually built.

For FTP, libxml hands me "ftp://host/path" with percent-encoding, but the URL system expects "ftp:host/path". `FtpAddress` strips the slashes, unescapes the path (defaulting to "/"), and sets passive mode. I chose not to put credentials in the URL, where they would leak into base URIs and messages. Instead, the caller opens a scoped `XMLFTPLogin` from the document's `TURL`. These form a stack through `Outer`, and `For(host)` returns the innermost entry for that host. The reverse mapping goes in `LocalBaseURL`: an "ftp:host/path" location becomes "ftp://host/path", so relative references in the document resolve against the server. I still need to check that the validate and transform paths actually open such a login around parsing.

Local loading becomes a member so it can see `NetworkRun` and record successful loads in `LocalLoaded`. Without `fromCatalog`, it refuses when the run is a network run or the referrer is remote. A catalog answer bypasses that check: those are the system's copies, readable in any run. `SourceLine` and `ErrorMessage` otherwise open whatever local path an error names. In a network run they must only quote files in `LocalLoaded`, so an error record cannot pull in an unrelated local file.

Other parts have to follow. The transformer sets `NetworkRun` when the style base is remote while compiling, and when either the document base or the style base is remote while transforming. `LoadStyleSheet` learns to fetch an http stylesheet through `GetResource`. The HTTP and FTP protocols need `GetResource` with `MaxResourceSize` and `ResourceTimeout` applied temporarily. The fallback message now lists ftp.

A test should serve `pub/good.xml` and `pub/doc.dtd` from an FTP server that refuses anonymous log-in. It should also write a conflicting local `doc.dtd` in the working folder. Validation must report OK using the server's copy, and a transform must yield "from the server", proving both the log-in and the resolution went to the server. A separate protocol test should confirm that an oversized resource stops at the resource limit. It should check that the next read still works and that the document limit is left unchanged.